The detection tests build their native images and cubes by calling Assign2D/Assign3D, CreateFile and CloseFile on the fixture's file table. That ties the test setup to the assign-function signatures now being reworked, and it repeats fixture-writing logic that other tests need too. The detection fixtures should produce the same native files, with the same comments and byte-swapping, through one shared way of writing native test files.

Right now MakeNativeImage and MakeNativeCube in the DetectionTest fixture declare the file in slot 1 of `table`. They do this with Assign2D or Assign3D, passing "image comment" or "cube comment", then set `swapped` on the slot, then create and close the file, checking kOk at each step with ASSERT_EQ. The assign calls are being reshaped elsewhere. Assign3DFull already takes a CubeParameters record, and the query code reads parameters back through a shared template. Keeping hand-rolled slot manipulation in every test file means each of these reshapings has to be chased through the tests.

I'll have the fixture delegate to the WriteNativeImage and WriteNativeCube helpers in the test namespace, from support/native_files.h. I pass the name, the dimensions, byChannels for cubes, empty data, the swap flag and the same comment strings. The helpers probably don't need the fixture's table, so both methods become static. One thing I need to check is whether an ASSERT failure inside a helper still stops the calling test, because a void helper only returns from itself. MakeOldCube stays as it is. The existing detection tests should keep passing unchanged, and that confirms detection still reads the helper's files as it read the old ones, including swapped variants.